The pclog-sim simulator gives tests and demos no way to see what its KORVANE terminals hold. A run ends and the records, settings and other state the terminals received are gone, so an end-to-end test cannot check what pclog actually changed. The simulator also cannot be seeded with terminal settings or a fingerprint module, or keep that module's templates after the run. Wanted: sending SIGUSR1 prints every terminal's state on stdout as one JSON line per terminal, named by its link or address. The same lines are printed at exit and, with `--state FILE`, also written to that file.

Today `main` parses the options, builds one `TerminalModel` per network address and one for the pseudo-terminal link, and runs the front-ends until SIGTERM or SIGINT sets `g_stop`. When both kinds of terminal exist, the network front-end runs on a second thread. Once `Run` returns, nothing is reported, so whatever the terminals took in is lost. A test driving pclog's settings or fingerprint commands against the simulator has nothing to compare. I also want the simulator to accept settings and fingerprint-module options alongside the existing record and backup options. The module's templates should load into the pty terminal at start and be saved back at the end.

The state has to be readable while the simulator runs and once it stops. For a live request a signal is the natural trigger. But the handler can't format JSON or touch the models, and the models are being changed by the front-end threads. So `OnStateSignal` only bumps an atomic counter. Each front-end gets a callback through its `Run`, and the callback compares the counter with the last value it saw. If any request came in since then, it prints that front-end's own terminals. Because the printing happens on the thread that already drives those models, I avoid adding locks around the models. A separate watcher thread would be simpler to write, but it would read models mid-update.

Two front-ends can print at once, so `PrintStates` holds a static mutex so that lines from the two threads stay whole. Each line takes the object from `StateJson()` and splices a `"terminal"` field in front by skipping its first character. That relies on the state always starting with `{`, which I need to confirm in the model. The names are the link path or the dotted address, put in without escaping. That is fine as long as they carry no quotes. Several signals arriving before a front-end looks produce a single print, not one per signal. I install the handler with `SA_RESTART` so that blocking calls in the front-ends resume where they can rather than fail.

At exit, after `Run` returns and the network thread is joined, the state is final. I print it for all terminals, pty first and then network, on stdout. If `--state` is given I also write the same lines to that file. If the file can't be opened, that becomes a `runtime_error`, which the existing catch turns into exit status 1. After that, `SaveTemplates` writes the pty terminal's module back. `ApplySettingsOptions` goes inside the try block because it can fail on bad input. `ApplyModuleOptions` runs next to the record options.

Elsewhere, `PtyFrontend::Run` and `TcpFrontend::Run` need to take the callback and call it often enough in their loops, probably on each poll wake-up or timeout. The settings and module option helpers, and the fingerprint module's folder load and save, also still need a look. The socket layers now set TCP_NODELAY so paced single bytes aren't held back by Nagle. That is background to why end-to-end runs against this simulator become practical.

Tests should pin down several things. The fingerprint store must save to a folder and load back identical, with a missing folder throwing. A SIGUSR1 must yield exactly one line per terminal with the right `"terminal"` name. The exit output and the `--state` file must match, and an unwritable `--state` path must end the run with status 1.